The splash-picture drawing code hands a `king` argument to `StandingPiece` that the function never uses. Its only purpose is to be thrown away with a `(void)` cast to silence the unused-parameter warning. The signature should carry only what the function actually draws with, so readers are not misled. The rendered picture must stay the same.

`StandingPiece` takes the board transform, row, column, side, a `king` flag and the face image. It draws the rim band and then the face, and the face image already encodes whether the piece is a king: the caller in `SplashPicture` picks it from `faces[side == TSide::Black][king]`. Inside the function `king` is never read except in `(void)king;`, which only exists to keep the compiler quiet. The parameter is dead weight that suggests kings are drawn differently when they are not.

I'll drop the parameter and the void cast. At the call site I'll stop passing it, but I'll keep the local `king` in the loop because it still selects the face image. I could have marked the parameter `[[maybe_unused]]` or left it unnamed, but that keeps a misleading interface for no benefit. The function sits in an anonymous namespace, so the only caller I expect is in this file, though I should still check for others. A test only needs to confirm the splash image renders identically, with kings still showing their king faces.